When a page in a WebKitGTK window sends a large command body over the IPC scheme, the handler reads the whole body from the engine's input stream synchronously on the main loop. A body of tens of megabytes freezes the window for seconds. The body should instead come off the main loop a bounded piece per turn, so the window stays responsive while a large upload arrives. Calls must still be answered in the order the page made them. A request whose page has gone away while it waits must not run against whatever page has taken that window's place.

Today `handle_ipc` gives `OrderedAdmission::admit` a reader lambda that calls `read_body`. That function loops over `g_input_stream_read` with a 16 KiB stack buffer until the stream ends, appends everything into a `std::string`, and gives up past `kMaxBodyBytes` (64 MiB). The loop is blocking and runs on the main thread. The "read off the main loop" comment really only covers parsing, which the admission code does on a worker for large bodies. The read itself, the part that waits on the engine, holds the GTK loop. That is the stall.

I don't want to move the blocking read onto a worker. The WebKit request and its stream belong to the main thread. Instead I'll pass the admission logic a stream object it can drive itself: `read_now` takes what is already buffered, and `read_later` finishes on the main thread in a later turn. The admission code then pulls at most one piece per turn (`kReadPieceBytes`) once a body isn't complete by `kInlineBodyBytes`, and hands large bodies to a worker for parsing as before. Wrapping the `GInputStream` in a `gio_body_stream` adapter keeps the handler thin. The size cap moves into `OrderedAdmission::kMaxBodyBytes`, so the local constant and `read_body` here go away. The adapter takes ownership of the stream that `webkit_uri_scheme_request_get_http_body` returns, so the unref now lives there. I still need to check what the adapter does with a null stream, because the old code treated null as an empty body.

Because a request can now wait across several turns, the page that sent it may be gone or replaced by then. So I'll pass a `gone` predicate. It captures a weak pointer to the `App`, the window label, and the page id from `app->core().page(label)` at arrival. It reports gone if the app is gone, the core is gone, or the core now reports a different page id for that label. A request with no window captures an empty label and page 0. Whether that stays "not gone" depends on what `core().page("")` returns, and that still needs a look. The weak capture matches the existing `then` callback, so the app is never kept alive or ended from here.

Tests should use real GIO streams: a memory stream, and a pipe that drips data in. They should pin down that no single read exceeds the piece size, that a slow body is read over several later turns while answers stay in request order, that a stream error turns into a refusal, that a body over the maximum is refused, and that a request whose page changed before its turn is dropped.